Some crash-reporter C++ exception tests only hold in a process where crash reporting has never been started. When they share a process with other tests, they fail or end the process early. These tests should only run when the process is fresh, so the suite passes however the tests are grouped.

Two tests in this file assume process-level state that depends on test order. The first is HandlerListInstallsAndRestoresTheTerminateHandler. It expects the terminate handler's list to start empty, which is only true if crash reporting never started in the process. The second is TheHandlersLearnTypeMessageAndThrowSiteOfTheUncaughtException. Once crash reporting has started, its own handler runs first and ends the process, so the test's handlers never learn anything. The children from runInChild are probably forked from the test process and inherit that state, so the child does not isolate it.

I'll use a shared fresh-process check from the test support code, the same one the formatter and background-upload tests use. Each of these two tests returns early when the process isn't fresh. I'll also add a comment per test stating its precondition. The other tests in the file don't depend on this state, so they keep running in any process. The gate should skip silently, not fail, when the process isn't fresh. It should run the full checks when the process is fresh.